At start-up the checkout's recovery is split across separate calls: one recovers interrupted payments, and the caller then has to resume the stored order and finish one that was already paid, in the right order. That order is easy to get wrong. It should be one start-up run, done once, that reports whether there was no order, an order back on screen, or a paid order finished as a sale.

Today `StartupRecovery::recoverAtStart` first calls `m_change.flushHeldRows()`, then reads the unsettled intents and settles, probes or hands each to staff. The interface exposes only that step as `recoverAtStart`. Resuming the stored order (`FirstAction`) and finishing one paid before the restart are left to whoever calls it. The order of these steps matters: the held cash rows must reach the journal before the pass, or the change the machine did pay is read as unpaid. The resume must also follow the pass. I want the whole sequence in one place. `startUp` will flush the rows, run the pass, resume the order and, only if there is one, call a finish hook. It returns `NoOrder`, `OrderResumed` or `OrderFinished`. Before each stage it sets a `SetErrorLog` breadcrumb, so a fault at start-up names the stage it was in.

The finish step lives in `m_cash.completeResumed()`, which `TKioskCheckout` owns alongside the recovery. Rather than giving `StartupRecovery` a reference to the cash path, I inject a `setFinishPaid` callback from the constructor. This probably avoids a construction-order tangle between the two members. If no hook is set, the result is `OrderResumed`. `recoverAtStart` stays a separate function but no longer flushes, because `startUp` does that first. The interface changes from `recoverAtStart` to `startUp`. `NullCheckout` returns `NoOrder`, and the caller at program start still needs to be switched to one call that acts on the outcome. Tests should pin down three things. With no stored order, the hook is never called and the result is `NoOrder`. A paid order gives `OrderFinished`, and an unpaid one gives `OrderResumed`. Held rows are flushed before the intent pass runs.